When the output font path is a symbolic link that loops back on itself, the write-failure diagnosis does not recognise it. The failure should be reported in words as a symbolic-link loop, with the system error ELOOP, so that users are told the real cause.

Today WriteResult::failed classifies a write failure by looking at the target. It checks whether the target is a directory, then whether it exists but is not a regular file, then the parent directory, access rights and free space. A self-referencing link matches none of these precisely. The CLI's cannotWrite helper has its own check for this: it calls stat() on a symlink target and tests for ELOOP. Because that check lives only in the CLI, the library result and the CLI message can disagree. I want the loop to become a proper cause in the header, LinkLoop, with its own reason text. The check has to run first, before isDir, and use the same stat-on-symlink test.

With the cause in the library, the CLI can build its message from the WriteResult and drop its duplicate path probing. For LinkLoop it will print strerror of the system error. reason() gains the phrase "a symbolic link that leads round in a loop", and the doc comment listing sample reasons should mention it. For a test, I will make a link named loop.of that points to itself. Writing to it should give CannotOpen, the LinkLoop cause, ELOOP, that reason text, and the usual "unable to open output font file" warning.